On Xfce, xfce4-panel reads the tray menu's layout once and never sends AboutToShow first. If that layout has no rows, a right click shows the panel's own menu instead of ours. The tray menu should list its rows from the very first GetLayout, and a test should guard this.

The existing test follows the GNOME/KDE host flow. It reads the item's Menu path and checks that a layout is filled on AboutToShow and then listed. Nothing checks what a host sees if it calls GetLayout cold. xfce4-panel does exactly that and falls back to its own menu when the root has no children. So the test has to make a first GetLayout call before any AboutToShow. The call uses the usual arguments: parent 0, depth -1 and an empty property list. The test reads the root LayoutItem from the second reply argument and requires more than three children, which shows the real rows are present and not a stub. A too-short reply leaves root empty, and that fails loudly. The failure message prints the child count.

The production side probably needs the menu populated at export time, not lazily on AboutToShow. I still need to check how the menu model builds its rows. The later AboutToShow path and the introspection checks should keep working unchanged.